The single-start lock that keeps a second copy of the program from running on the same program folder can only say whether it got the lock or not. When the lock file cannot be created or written, for example because the program folder is read-only, the program wrongly reports "PROGRAMMA GIA' ATTIVO". A lock left behind by a copy that crashed should also never block a new start. The program needs to tell "another copy is running" apart from "the folder cannot be written", so the operator gets a message that names the real problem.

Right now `SingleStartLock::acquire` wraps a `QLockFile` with a stale time of 0 and returns false whenever `tryLock(0)` fails. The startup sequence treats any false as "already running". `QLockFile` decides whether a lock is stale by reading the pid note and checking the holder, and its failure reasons never reach the caller. So a folder the program cannot write looks exactly like a second copy.

I'll replace it with an advisory `flock` on a file descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`, and take the lock exclusive and non-blocking. The system drops the lock when the descriptor closes, however the process ends, so a leftover file is harmless and stale detection is no longer needed. `acquire` returns a `Result`. It is `CannotWrite` when `open` fails or `flock` fails with anything other than `EWOULDBLOCK`, and `HeldByAnother` on `EWOULDBLOCK`. After locking I truncate the file and write the pid as a note. A failed write is ignored, since the lock is what counts. `release` unlocks, closes and resets `m_fd` to -1. It is a no-op when nothing is held, so the destructor and a repeated `acquire` both behave. Copying has to be deleted now that the class owns a raw descriptor.

The header drops `QLockFile` and `<memory>`. `FrmTrelossa::startSequence` switches on the result and shows a critical unwritable-folder message for `CannotWrite`. Tests should pin down that a second `acquire` on the same path returns `HeldByAnother` while the first holds it. Since `flock` conflicts between separate opens of the same file, this works even inside one process. It is probably also worth checking that a killed child process leaves the lock free to take.